The recorder decides whether to compute a colour palette by checking itself whether the output path ends in ".gif". That knowledge belongs with the video output code. The decision should come from there, so the recorder and the writer agree on which formats need a palette.

Right now Recorder::record computes a local flag: the path is at least four characters long and its last four characters compare equal to ".gif". When the flag is set, it runs coloursOfTheGame to collect the game's palette and passes it into VideoFile::open. Otherwise it passes an empty vector. So the recorder carries its own rule about which output format needs a palette, and that rule can drift from whatever VideoFile::open uses to pick a writer. Adding a format or matching extensions differently would mean editing both places.

I want VideoFile to answer the question through a static predicate, takesPalette(path), and the recorder to just ask it. The alternative is to have VideoFile::open compute the palette itself. I'd rather not, because the palette comes from simulating the game with the tool and camera, and that belongs in the recorder. The new predicate has to keep the short-path guard and still match ".gif". Whether it should also accept uppercase extensions needs a look at how open picks a writer. A test should pin ".gif" versus other extensions and paths shorter than four characters.